Several spots in the assembly code do not follow the project's formatting style. Long error messages are wrapped by hand with continuation lines at odd indents: the "not held" messages in checkHeld sit far to the right, and the option table in checkTimeCommands is misaligned by a column. This makes the code harder to read. It also means any run of the formatter produces noisy, unrelated changes. The code should match what the formatter produces, here and in the neighbouring time-stepping files. Message text and behaviour must stay exactly as they are.

The code works, but its layout drifts from the formatter's output in a few places. In setInitial, the failure about the initial field already being the static solution breaks at a "+" instead of after the command argument. In checkHeld, the three InputError throws put the string literals on continuation lines indented far past the "notHeld +" they continue. In checkTimeCommands, the braced list of Given options has "Scheme" and "History" padded one space short, so the columns do not line up. The Theta-on-Dynamic message in the same function packs "+ solve +" in the middle of a line, which the formatter would split differently.

This probably happened because these blocks were edited by hand and never reformatted afterwards. The messages grew, the surrounding code changed, and the wrapping stayed where it was. Fixing only the ugliest spot by hand would leave the next formatter run to touch the rest. So I mean to run the project's formatter over the file and accept its layout, rather than invent my own wrapping. The same pass belongs on the related files in the time-stepping area, where the same kind of drift shows up: wrapped ProblemError messages, the Observe call, the Kind enum comments, and a long header comment line. Reformatting them together keeps the style consistent, and later changes to those files will then carry only real edits.

The one real risk is message text. Each message is built from adjacent string literals and "+" concatenation. Moving a break must not drop or add a space at the seam. I will check that "add a #Fixed value:, a " still runs into "Spring", and that "add a #Fixed " still runs into "value:". I will also check that the Dynamic message still reads "this problem is Dynamic" followed by the solve suffix and then ": write Scheme (Newmark, beta, gamma) or Scheme (Adaptive, tol)". The formatter only moves tokens and never edits inside a literal, so the text should come out identical. Still, I will read each rewrapped message once.

The logic in the assembly code does not change at all. The same conditions throw the same InputError at the same line, and the options vector holds the same six entries in the same order.

No new test is needed for behaviour. The existing tests that check these error messages should pass unchanged, and that is the check that matters. Running the formatter a second time over the file should produce no further change, which confirms the layout is stable.